The routine that turns the record file into an export file can only be driven from the save path. It is hidden in the file's private part, it always reads the session's global record file, and it always polls the keyboard every so many records. Other callers, and tests in particular, need to export a record file they supply themselves, without key polling getting in the way. A record length of zero should also give an empty, successful export rather than relying on the loop to stop on its own.

Right now ExportRecords sits inside the anonymous namespace and reads straight from the global RecordFile. It gets the size, reads blocks of length times kBlockRecords bytes, and runs each record through ExportRecord into a BlockWriter. Every kRecordsBetweenEvents records it calls PollKey. Errors from the record file throw through CheckInOut, and the return value is the output's error. None of this can be reached or driven from outside, so the only way to exercise the export is a full SaveDataTo with the real record file.

I will make it a public function that takes the source ByteFile as a parameter. For the export path I close the anonymous namespace before it and reopen it after, so ExportRecord, WriteFixed and the rest stay private. A bool chooses whether key polling happens. Moving PollKey out to the caller would be messy, because the polling has to happen in the middle of the loop. A tester, or any caller with no event loop, can pass false. The local counter named records clashes with the new parameter name, so I rename it to done. SaveDataTo passes RecordFile, ConversionMode and true, which keeps its behaviour the same. The header needs a declaration, and I still need to check whether anything else refers to the old name.

When RecordLength() is zero, the block buffer would be empty and the inner loop would step by zero. It probably stops only because a zero-byte read returns nothing, so I return 0 at once. A test should check four things: zero length gives 0 and writes nothing, a short last record is padded with zeros, an error from ExportRecord stops the export and comes back as the result, and passing false never calls PollKey.